The test helper that pulls a user's inbox has to keep doing what the chat controller does. Group messages refused for good must be acknowledged and not offered again, and reading a message no longer sends anything by itself. Without both, tests stop reflecting the real inbound flow.

Today pullAndHandle hands each envelope to the group engine and acknowledges only those whose result has an empty error. The engine is changing in two ways. First, some refusals are now final. A member's card request that the owner has already answered for that member and card, for example, is marked discard and should be acked and dropped. Second, the sending that reading a message calls for, such as card requests and the owner's answers, no longer happens inside handleGroupMessage. It comes back as followUps on the result, even when the message is refused. If the helper ignored both, discarded envelopes would be redelivered forever and card answers would never go out.

So I ack when the error is empty or discard is set, collect every result's followUps, and call runFollowUps after the ack. That matches the fixture's receiveGroupTraffic and the inbox, which sends only after its store work commits. A test should check that a repeated card request is acked once, and that the member actually receives the owner's answer.